The upgrade rebuilds the person table by copying every person into a work table, dropping and recreating the original, and copying them back. The repair tests only use small registers, so nothing checks what happens when a register holds thousands of persons and the connection drops partway through that copy, as it would if the program were killed there. We need coverage showing that no person is ever lost at any such point, that repair reports the unfinished person-number step, and that repair followed by run ends with the same database as a clean upgrade.

The Repair fixture already drives a full cycle: PlanThenRepairAgree checks that the plan leaves the database untouched, clears the log, then invokes "repair" and compares what was sent with what the plan listed. That invocation always passes true as its second argument, which (judging by the name I want to give the switch) makes the harness look at the database after every batch the repair sends. For the small registers used so far that is cheap. For a register of thousands of persons, where the person copy sends one insert per person, a dump after each batch would make the test far too slow.

So the first change is a fixture member, watch_repair_, defaulting to true so every existing test keeps its behaviour, and PlanThenRepairAgree passes it instead of the literal. A test that turns it off has to check the persons itself, which the new test does by counting them before and after repair. I prefer a member over a new parameter to PlanThenRepairAgree, because the fixture already keeps its per-test state in members like settings_ and last_listing_, and existing callers stay unchanged.

The new suite, LargeRegister, derives from Repair and takes a CopyBreak parameter: a name, the batch prefix to break on, and which occurrence of it. FreshLarge builds the usual fresh database and adds 3000 persons in inserts of 500 rows, with distinct pe_no values from 100000 upward. Missing reads pe_no from both lib_people and lib_peopletmp, trims trailing blanks because the column probably pads, skips a table whose select fails since either one can be absent at a given point, and counts how many of the 3000 numbers appear in neither. That is the invariant I care about: after any interrupted program, every person is still in one of the two tables.

The break points cover the whole copy: the first, a middle (1700th) and a late (3010th) insert into lib_peopletmp, the drop of lib_people, its recreation, the copy back, and the drop of the work table. 3010 is above the 3000 persons I add, so that case probably relies on the fresh database already holding some persons of its own; if the copy ends up with fewer than 3010 inserts the fault never fires and run would exit 0, which the status check against 1 would catch, so I need to confirm the count when I run it. The fault predicate counts down matching prefixes and keeps failing once it reaches zero, so every later batch fails too, like a dead connection, with error 20017 and the EOF message.

Each case first records the normalized dump of a clean run on an identical large register, then rebuilds, injects the fault, expects run to exit 1, clears the faults and checks nothing is missing. Repair must succeed, its listing must contain the unfinished-upgrade heading naming the print-margin and person-number block, nothing may be missing afterwards, a second run must succeed, and the final normalized dump must equal the clean one.

That pins down the essentials: no loss at any step of the copy, repair recognising the interrupted block, and convergence to the clean result. If any case fails, the fix belongs in the repair logic, which I still need to read for how it decides which of the two tables is authoritative at each point.